Importing a bulletin reads the file on its own terms, with its own size cap and error wording, while other readers of data files (pictures, bitmaps, the preferences file) each do the same thing differently. Bulletin import should read files the way the rest of the application does, with a bulletin-sized limit and consistent failure messages.

Right now ChartSession::importBulletin opens the path with QFile and throws a ChartError if opening fails. It then checks file.size() against a local one-mebibyte LargestBulletin and throws a separate "too large for a bulletin" error. After that it hands file.readAll() to BulletinParser::parse without checking for a read error. Relying on size() up front also means a device or a file that grows is not really bounded. The picture, bitmap and preferences readers are moving to a shared DataFile::readAll that takes a FileLimit and returns bytes, an errno-style error and a reason. So the bulletin reader should use it too, with FileLimit::Bulletin, instead of keeping its own QFile logic.

On any nonzero error I throw the existing "Cannot open file %1: %2" message with contents.reason. That way oversize, missing and read failures all come through one path. The reason then carries the size explanation, and I don't need a special case like the EFBIG branch in the picture code. I have to include base/DataFile.h. The QFile include may now be unused here, but that still needs a check.

A test should pin down a few things. An oversized bulletin should be rejected with that message. A missing file should report its reason. A normal bulletin should still parse.